The report screens that work off a cash-register medium (sale browsing, periodic reports, sale search) each build the same scaffolding on their own. They create the medium selector, lay out the top row and the tab area, make the "Pokaż" and "Drukuj" buttons and the "Nowa zakładka" checkbox, wire the print-enable logic, and show the medium-info tab with an identical caption. The copies drift apart and every fix has to be made three times. I want these screens to share one common implementation of that scaffolding, with identical behaviour and object names, so each screen keeps only what is specific to it.

Today TframeShowSale derives straight from TReportScreen and keeps its own FParams-like reference (fParams) and fPreview. Its constructor fills a TSelectorSetup with SearchCashReg, ReportDiskNo and RefillMedia, creates the TMediumSelector on Body(), hooks infoRequested to SpeedButton4Click under RunGuarded, and calls InitSelector(true). BuildControls creates the outer QVBoxLayout and the top QHBoxLayout with the selector aligned to the top. It builds BitBtn1 with the "SearchDetail" icon, SpeedButton1 (disabled, expanding), chbNewPage and the TReportPageControl pc, then connects the clicks and the pc released signal that re-enables printing. SpeedButton4Click opens a tab captioned InfoCaption plus the medium text, tags it TagLineMode, enables printing and fills in the medium info lines. TframeMonthReport and TframeSearchDetail carry nearly the same code, down to the duplicated InfoCaption and DateFormat.

The need is deduplication, so I am adding an intermediate base, TSelectorScreen, between TReportScreen and the three screens. Its constructor takes the screen context, heading, help context, a TSelectorSetup and the clock. It owns FParams, fPreview and fSelector. I pass the setup in as a value built by a small SelectorSetup() helper in the anonymous namespace, because the selector has to exist before the derived constructor body runs. Calling a virtual for the setup from the base constructor would not dispatch to the derived screen, and a member initialised before the base is not possible. I also rename fParams to FParams here so this screen matches the other two, and the RestoreChoices lambda must use the new name.

Layout is split into BeginLayout, which returns the top row with the selector already placed, and EndLayout, which appends pc with stretch 1 and makes the common connections. Between the two, each screen adds its own group boxes and an action column. The action widgets come from CreateShowButton(icon), CreatePrintButton and CreateNewPageBox. These set the base members BitBtn1, SpeedButton1 and chbNewPage and return them, so the screen still decides their order in its own layout. I prefer this to one fixed BuildCommonControls, because the screens differ in what sits between the selector and the buttons. EndLayout has to be called after the buttons exist, since it connects BitBtn1 and, probably, SpeedButton1 and pc's released signal. BitBtn1Click and SpeedButton1Click therefore have to be virtual hooks the base can call. I still need to check how the print handler and the pc released hookup are spelled in the new base.

StartSelector(callback) replaces the infoRequested connection plus InitSelector(true). The ordering matters: RestoreChoices and ContentsShown must be assigned before InitSelector runs, as they are now, so StartSelector stays last in the constructor. ShowMediumInfo replaces the body of SpeedButton4Click, including the HasMedium early return, the caption, the TagLineMode tag and enabling printing. The screen keeps SpeedButton4Click as a thin forwarder, so its own signal wiring does not change.

Other pieces move too. The header must declare the new base and drop the members now inherited. The "AppResources.h" include goes away because LumenoIcon is no longer called here, and the screen-local InfoCaption goes with it. The ShowButton and PrintButton helpers, plus DatePicker and FormGroup for the other screens, probably live in ScreenSupport, which needs a look. The tooltips and the disabled initial state of the print button must survive inside those helpers.

Tests should check that the object names BitBtn1, SpeedButton1, chbNewPage and pc are unchanged, and that the print button starts disabled and becomes enabled once a tab exists and after release. They should also check that the info action does nothing without a medium, and otherwise opens a tab with the same caption and TagLineMode, with the new-page checkbox respected.